The program state JSON reports the fault count under a "faultCount" key that the server attaches on top of the program's own state. The count should appear under one key, "faults", and the status tool and tests should read that name.

Right now ProgramJson takes the program state object, or an empty object if it isn't one. It adds "empty" and "clockMs", then writes "faultCount" from u.machine->faults(). The machine's own state probably already carries a "faults" count. If so, clients see the same number under two names, and the extra key is just the server repeating it. I want "faults" to be the only name. So I will stop writing "faultCount" rather than rename it, which would clash with or overwrite whatever the machine already puts there. I still need to check that the machine's state really emits "faults". I also need to look at the fallback path: if the state isn't an object, the count may drop out entirely.

The status printout in main reads "faultCount" through p.value(..., 0ull). It has to read "faults" instead, or it will silently print 0 faults. The tests should pin "faults" to 0 after a normal run driven by timer events. They should pin it to 1 after a handler is cut off at the step limit. In that case lastFault should still mention "step limit", and the variables stored before the cut should remain.